Opening a PHYLIP alignment from the main window's Open menu should work the same way as opening the program's own .rdf data. The user picks a .phy file. It is translated into an .rdf written beside it, and the network can then be calculated from that data as usual. This lets users who keep their alignments in PHYLIP form skip a separate conversion step.

The main window, TMJ_Menue, already handles "Open1" and enables "Calculatenetwork1" once a data file is loaded. Other files in the project carry the PHYLIP import itself. Those need checking before I trust that a .phy path chosen through the open dialog really reaches the import and writes an .rdf with the same stem. The simplest outcome for the user is that the import output is an ordinary .rdf next to the source. From there the existing calculation path runs untouched, with no second data pipeline. The user also gets a file they can reopen later.

The test should use a real PHYLIP header and CRLF line endings, since files from other tools often have them. Names should be padded to the ten-column field. Five sequences that differ by single steps form a chain, so the output should contain "Final links", a link numbered 4 and none numbered 5. I'll script the open and save dialogs and check that the save request went to five.out. I'll assert that five.rdf exists and that the calculate action becomes enabled. Then I'll pump events and flush deferred deletes, holding the window through a QPointer, so teardown is clean.